The text-placement box and handler types in the koltra namespace still carry a leftover "T" prefix (TFieldBox, TFieldHandler) that the rest of the code doesn't use. Callers must use the new names FieldBox and FieldHandler. Behaviour must stay exactly the same.

Today TFieldBox holds a text's rectangle (X, Y, W, the height, and a Horizontal flag). TFieldHandler stores up to kMaxBoxes of them and moves new text off the stored ones in Place, for at most kMaxRounds rounds. The only thing wrong is the "T" prefix. It reads like a leftover from another naming style, and it clashes with how the namespace is probably written elsewhere. I am doing a plain rename rather than adding aliases under the old names. Aliases would keep both spellings alive with no end date, and this looks like an internal API where callers can be updated in the same pass.

The header, the implementation file (the Overlaps helper, TextBox, Place) and any callers all have to change together. I still need to search the project for other uses of the old names, including tests and forward declarations. No logic changes: the overlap margins, the step size and the vertical box math in TextBox stay as they are. The existing tests should keep passing once the names are updated. That confirms, for example, that a vertical text still gets the box {x, y + tw, th, tw}.